Printout tests cannot check two things paper now depends on. The recording print surface does not keep the colour a text was printed in, so a test cannot tell black text from coloured text, even though the real printer now prints text in the font's colour. Where a text's ink stands within its line is also something the printer can now report, but the recording surface has no way to answer with the paper's real figures. Tests should be able to record each text's colour and, when they ask for it, measure ink as the PDF page does.

Today RecordingSurface stores, for each printText, the page, row, column, text, size, bold, underline, italic, font name and right-to-left flag. It does not store colour. It measures text width through an optional TextMeasure, and when that is empty it falls back to one column per character at 10 points. Surface now has a virtual textInk that reports where the ink of a text stands below the top of its line. Its base version is an estimate from the font size. The QtSurface override uses the tight bounding box. Layout code that relies on ink will run against the estimate under tests unless the recording surface can be given something better.

I will follow the TextMeasure pattern. An optional InkMeasure is taken in the constructor and stored as ink_. textInk calls it with the current font and the text, and when it is empty it defers to Surface::textInk. That way existing tests keep the same estimate, and a test recording "on paper" can pass a lambda built on paperText that returns inkTop and inkBottom. I prefer this to hard-wiring paper metrics into the recording surface, because that would make every test depend on installed fonts. RecordingJobs must also take the ink measure and capture it by move in its job-opener lambda, then pass it to each surface it creates, just as it already does with measure. For colour, printText copies f.colour into the new colour field of RecordedText, whose default is 0x000000 (black).

A test should show that a text printed after the font's colour changes is recorded with that colour, and that untouched text records black. It should also show that textInk returns the supplied measure's result when one is given, and the base estimate otherwise, including through surfaces opened by RecordingJobs.